Intervals typed into the "Manual entry of intervals" dialog are written straight into the training document, outside the undo history, so a wrong interval cannot be undone like other edits. Each inserted interval should become its own undoable step, labelled "add interval". The "Manual data entry from mobile phone" dialog has the same gap; there, all records saved during one opening should form a single step. The dialogs should still check each entry, refuse bad ones with the same messages, and offer the next interval after a successful insertion.

Today ManualEntryDialog holds a TrainingDocument reference, a const TrainingType reference and an AddIntervalRowFn. When "Insert interval" is clicked, onInsertInterval copies the controls into public members (m_number, m_timeStart, m_timeEnd, m_uddhacca) through updateData(true). It then runs checkManualInterval and calls m_document.appendInterval directly. It then invokes the row hook so the view gains a row, and writes the proposeNextInterval result back through updateData(false). Nothing passes through an editor, so the insertion never reaches the undo history.

I'll route the append through DocumentEditor::applyStep with an AppendInterval carrying the type's place and the checked entry, labelled "add interval". I pass the place as an int rather than keeping a TrainingType reference, because undo and redo may rebuild what the document holds, and a stored reference could then point at the wrong object or a dead one. Looking the type up through m_editor.document().trainingType(m_type) on every insertion avoids that. The row hook probably becomes redundant once the view refreshes from the editor's steps. That still needs checking, and the hook header can go from this dialog's includes.

The public exchange fields and the showEvent/m_initialised dance exist only so the opener can preset values before the dialog first shows. I'll replace them with a propose(number, start, end) call that sets the edit and the two time pickers immediately. Insertion then reads the controls directly into locals. The uddhacca box is no longer preset by the dialog and simply stays as the user leaves it. The number and the box both persist between insertions, since consecutive intervals usually belong to the same run; only the pickers move on to the next proposal. The proposal is computed from the start and end just read, as before. The header comment should stop claiming Enter closes the dialog and should mention the undo history.

I considered grouping a whole opening into one step with beginStep/endStep, which is what I do for PhoneRecordDialog. For manual entry I keep one step per interval. Each insertion is a deliberate, separately checked act, and undoing one typo shouldn't discard a session's worth of intervals. Phone records are different: they are a burst of one measurement, so its constructor opens a step and its destructor closes it. The label is "add phone record" when exactly one record was stored and "add %1 phone records" otherwise. Inside that group each record is still applied with applyStep. PhoneRecordDialog likewise takes the editor and a type place, with -1 meaning records are checked and counted but not stored. Its caption label is set in the constructor, and its showEvent only captures the daylight-saving offset on first show.

Edge cases: a refused entry must return before applyStep, so no empty or partial step is created. A type place of -1 is only meaningful for the phone dialog. Manual entry assumes a valid place, and its callers must guarantee that. Every call site that builds these dialogs has to change to the new constructors. For manual entry, callers that assigned m_number and the times before showing must call propose instead.

A test should insert a valid interval and check three things: the document gains it, exactly one undo step named "add interval" exists, and undo removes the interval. It should also check that a refused interval shows the message and leaves the history untouched. After a successful insertion, the pickers should hold the proposeNextInterval values while the number and check box are unchanged. For the phone dialog, saving several records in one opening and then closing should yield a single step whose label reflects the count.